The cue edit dialog accepts a cue name holding a "|" or a line break. The cue list file would then write a different name than the one typed. Such names should be refused, with a visible note in the dialog saying why, so the user is not left guessing.

Today `OnCueNameChange` cuts the typed text to a byte limit, `kNameLimit` (98), kept private to the dialog's source. It passes the result to `RenameCue`, which refuses only empty names. A "|" or a line break goes straight into the cue name, and the file probably splits on those. I'll have `RenameCue` also refuse such names. Putting the refusal in the model rather than filtering keystrokes keeps every caller covered. The empty-box case still falls back to `m_shownName`.

In the dialog I'm adding a `QLabel` member, `m_nameNote`, which `OnCueNameChange` clears on each edit. It probably gets set when the rename is refused; that wiring needs a look. I'm moving the limit to the header as `kCueNameLimit` so tests can type to exactly that many bytes. Tests should check that a "|" leaves the name unchanged and shows the note, and that a later valid edit clears it.